When the program's language is switched while the database administration frame is open, its captions stay in the old language until something else makes it refresh. The frame should relabel itself at once on a language change, just like the other database pages and dialogs. Its notes and focus should stay untouched.

Today TFQ5HorDBAdmin::Ververs does everything in one pass. It sets the database and reference labels and refills the import and export lists with translated items. It also reloads the notes text from LeesNotities(dm_) and, when visible, moves focus to selekteerBtn_. Nothing reacts to QEvent::LanguageChange, so a language switch leaves the old captions in place. I can't simply call Ververs from a language-change handler. That would reread the notes, discarding unsaved edits in notities_, and would pull focus around. So I'm splitting the caption work into its own Labels(). Ververs calls Labels() and then does the notes and focus. A changeEvent override forwards to QFrame::changeEvent and calls Labels() on LanguageChange, the same pattern I'm using in the other frames and dialogs.

The header needs the two new declarations. The .cpp probably needs a QEvent include if it doesn't have one already. Labels() still rebuilds importLijst_ and exportLijst_ and restores the import selection through keuze, so a relabel keeps the chosen entry. A test should switch language on the main window and check that the admin frame's labels change while the notes text stays as it was.